The main menu's " 発　注" entry does not open anything today: the order sheet is never created or attached to the menu, so users cannot reach it. It should open the order sheet as a dialog, the way the stocktake entry already opens its screen. Inside it, 品目マスタ－保守 should show the same item master, 追加 should offer the same search-and-add of master items as stocktake, and 在庫更新 should show the stock confirmation list. Printing from the order sheet should also be wired up.

Today CreateScreens builds the kitchen calculator, code selection, master and stocktake screens. It hooks stocktake's report, search-and-add and menu entry, but has no order screen at all. The search-and-add lambda is assigned inline to TVtOrosiF::SearchAddHook(), so nothing else can reuse it. Screens has no slot for an order form, and nothing routes MenuEntry::Order anywhere.

I'll add a unique_ptr<TVtOrdaF> member to Screens and create it here. Its static hooks get set the way stocktake's are. ItemMasterHook runs master->exec() on the master screen already built, and the menu entry returns 1 only when the dialog is accepted. I'm pulling the search-and-add lambda into a named local, searchAdd, and assigning it to both TVtOrosiF and TVtOrdaF, rather than copying the body, so both screens pick from MasterList the same way. StockUpdateHook forwards straight to ConfirmStockList; the order sheet presumably passes mode 2. The destructor must reset order explicitly. I'll put it after calc and before stocktake and master, so the order dialog, whose hooks capture a raw master pointer, is gone before the master.

Printing sits in the print-connection file. ConnectPrinting will call a new ConnectOrderPrinting with screens.order.get(). That function sets the screen-copy, printer, one-document and partner-selection hooks even when the pointer is null. It returns before the table-print hook and updateHookButtons in that case. I also need the includes for VtOrdaF.h and PSelListVF.h. A test should check three things: the Order menu entry opens the dialog and reports acceptance; 追加 on both screens uses the same master picker; and teardown releases order without touching a freed master.